The client settings dialog has no way to let the viewer use sub streams when many video tiles are shown in a larger grid. Users want a checkbox for this that takes effect and is saved as soon as it is clicked, just like the exit-question option, without waiting for OK.

VeAppSettingDialog currently covers snapshot and recording folders, the cloud server, the language and the exit question. Language and exit question write through TvDefaultSettings right away: on_checkBox_exit_confirm_clicked calls setLogoutConfirm. The other fields are only stored by OK. There is no option for adaptive streams. I will add a checkbox_adaptive_streams to the form and follow the exit-confirm pattern exactly. fill() sets its state from settings->adaptiveStreams(), and a new clicked slot calls setAdaptiveStreams(checked). I use the clicked signal and not toggled, so the setChecked call in fill() does not write the value back.

TvDefaultSettings probably still needs the adaptiveStreams getter and setter with a sensible default. The view grid code also has to read the setting and pick sub streams when the grid is larger. I also update the class comment so it says streams are stored at once, and I leave the OK and Cancel flow as it is. A test should confirm that clicking the box persists the value even if the dialog is then cancelled, and that reopening the dialog shows the stored state.